When the combo box's list is open, the arrow, page, Home and End keys and typed characters only move a highlight. The parent hears nothing until the list closes, and Escape throws the keys' work away. Windows applications expect different behaviour. Each key in the open list changes the selection at once and sends CBN_SELCHANGE. Escape keeps that selection. A parent that moves the focus on when it is told of a change must close the list cleanly, without making a further choice. The main window does exactly that after a cable choice, so keyboard users of that window need this fixed.

Today the open list keeps a highlight apart from the selection. The navigation keys move that highlight through KeyTarget, and nothing reaches the parent until the list closes. Pick then copies the highlight into the selection and sends CBN_SELENDOK. It rolls the list up and sends CBN_SELCHANGE every time, even when the item did not change. Escape goes through Cancel and leaves the old selection in place. The existing test pins exactly this: "nothing until picked", the selection still 1 while the list is open, and Escape restoring it.

Microsoft documents CBN_SELCHANGE as arriving when the user changes the selection with the arrow keys in the list. The message order of the Windows-run combo tests agrees. A parent that reacts to CBN_SELCHANGE, as the main window does with the cable choice by moving the focus, never gets the chance to react during keyboard use. So I want the open list's keys to go through a new TrackSelection. It makes the item the selection immediately, sends CBN_SELCHANGE only when the item really changes, and leaves the list open. Escape no longer undoes anything, because the parent has already been told. F4, Alt+Up and Alt+Down close the list the way Enter does, with CBN_SELENDOK and CBN_CLOSEUP.

I could keep the highlight model and send the notifications only at close, but that does not match Windows. The focus case also needs the real selection updated while the list is open. Pick therefore takes a mouse flag. It still sends CBN_SELCHANGE after a click, even on the item already selected, since that is a choice. After a keyboard close it sends CBN_SELCHANGE only when the highlight differed from the selection, which after keyboard tracking it normally does not. The highlight still matters for the mouse. If the pointer hovers over an item, the next arrow key should step from that item, not from the old selection. Because the pointer can sit anywhere over the list, Pick also stops cancelling when the highlight is not a valid item and closes with CBN_SELENDOK regardless. I also want the key arithmetic in its own header, so KeyTarget leaves the control file. The new KeyDown still needs a careful look once it is moved.

The edge cases matter. With no selection, Down takes item 0. Home at the top, Up at 0, Page Up at 0, and Down, End or Page Down at the last item all say nothing. A page is one less than the visible rows. Typed characters in the open list send only CBN_SELCHANGE and keep the list open, unlike the closed list's CBN_SELENDOK plus CBN_SELCHANGE. The open list must scroll so the selection stays visible. A parent may destroy the combo during the CBN_SELCHANGE from a key, or during the CBN_SELENDOK or CBN_CLOSEUP from Enter. Each of those paths has to stop touching state once the window is gone.

For the focus case, the parent sets the focus elsewhere during CBN_SELCHANGE. The list must then close with CBN_SELENDCANCEL, CBN_CLOSEUP and CBN_KILLFOCUS, keep the new selection, and the next key must go to the window that now has the focus. This should hold whether the list was opened with a click or with F4.

In the tests I replace PressAltDown with an Input helper that covers plain keys, Alt chords and typed characters. The parent gets a hook to move the focus on a given notification code. The step tables check the codes sent, the selection read during each notification, CB_GETCURSEL, the dropped state, visibility of the selection and the focus after every key. The hover and focus tests cover the cases above, and the destroy test gains the Down and Enter paths. For the live app, the state dump reports a list that is still dropped.